The panel-to-writer test, like the other host-side tests, assumes a POSIX system. It loads the built plug-in with dlopen and dlsym, names its temporary files with getpid, and frees the writer it gets back with a plain delete. None of this builds or behaves correctly on Windows. There, the plug-in is a DLL, the process id comes from a different call, and objects that cross the plug-in boundary have to be destroyed the way their table expects. The test should build and run on Windows too, checking the same thing as before: each format's first encoding yields a writer of exactly that format.

Right now the test opens PEXO_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It reports failure through dlerror, casts dlsym's result for "SarnicPluginEntry" to SarnicPluginEntryFn, and builds its temporary base name from getpid. For that it includes dlfcn.h and unistd.h, and neither header exists under MSVC. The other host tests are moving onto shared helpers at the same time. There is a plugin-library header offering LoadPlugin, LoadError and PluginEntry, and a process-id header offering ProcessId. The probe executable, the panel fixture and the entry tests already call these. So I will switch this file to them rather than wrap it in its own #if _WIN32 blocks. Only the entry test keeps platform branches, because spawning a child process genuinely differs between systems.

The second issue is `delete writer`. The sources in this change show that destruction now goes through DestroyThroughTable. Under PEXO_MSVC_TABLES the classes override a DeletingDestructor slot instead of relying on a virtual destructor. A plain delete on an object whose layout follows MSVC's table convention would call the wrong thing. Every site that frees a plug-in object has to go through DestroyThroughTable, and the round-trip sink tests change the same way. Its declaration is probably pulled in through one of the headers this file already includes, but I still need to check that.

LoadError returns a std::string, so it streams directly into the ASSERT message. The temp name keeps the same "panel_writer_" prefix with the id appended, so tests running in parallel still don't collide. What the test checks stays the same: every writer that gets created writes a block, the file reports the chosen type and subtype word, and the file is removed afterwards. The test still has to pass on Linux exactly as it does now.